The redo action's construction in the editor's command setup is one overlong line that breaks the project's line-length formatting rule. It should be wrapped so the file passes the formatter cleanly, with no change to the action's label or shortcuts.

In the EditorCommands constructor, each action is built through the local make lambda from a translated label and a list of key sequences. Most calls fit on one line. The redo call does not, because its two shortcuts, Ctrl+Shift+Z and Ctrl+Y, each carry modifiers. That pushes it past the column limit that the formatter probably enforces. Nothing is wrong with how it behaves. This is purely a layout fix, in the same spirit as sorting the StrokeOutline include into alphabetical order elsewhere.

I will break the line after the label argument and align the shortcut list under the opening parenthesis, which is where the formatter would place it. I will leave the other calls alone, since they already fit. Both key sequences must stay in the same order so that Ctrl+Shift+Z remains the first shortcut for redo. No test needs to change. Running the formatter check should report a clean result, and the existing shortcut behaviour should be unchanged.